In the virtual tree view, calling scrollTo on a row under a collapsed file does nothing visible, because the row is not laid out. Horizontal scrolling also skips column 0 and everything when whole rows are selected, so a wide cell or an editor opened there can stay off-screen. Both should behave as QTreeView does.

Right now scrollTo asks flatRow for the index and returns early if it is negative. A child of a collapsed top-level file probably has no flat row, so the call silently does nothing. QTreeView expands the parent in this case, so I'll do the same, but only when the parent sits directly under rootIndex() (the view is two levels deep), when state() is NoState so I don't interfere with an edit or drag already running, and when the parent is not yet expanded. I expand the column-0 sibling of the parent, then compute the flat row as before.

The horizontal part is guarded by Index.column() > 0 and selectionBehavior() != SelectRows. That means an index in column 0 never scrolls back left, and row selection never scrolls sideways, so an editor can open out of view. I'll drop both conditions and skip only hidden sections, whose geometry means nothing. Tests should check that the collapsed file expands and the row lands inside the viewport. They should also check that scrolling to a column-1 cell moves the bar and the header offset together, that indexAt on the cell hits it, and that scrolling to column 0 brings the bar back to 0.